Tests that run a model crawl when the machine is busy with other tests. A decode of a few milliseconds can take seconds, because spinning worker threads stall each other when one gets preempted. Every test that runs a model, and every program such a test starts, should keep to a single processor so that decodes stay quick and parallel tests spread out.

Today keep_to_cores(n) reads the allowed CPU set and returns early if there are no more than n CPUs. Otherwise it picks n consecutive allowed CPUs, starting at an index derived from getpid() modulo the count. Callers ask for different counts: the summarizer tests ask for 1, a decode test asks for 4, and MirlProcess defaults to 2. With more than one processor, model workers still spin at a barrier after each small step, so one preempted worker stalls the rest. That barrier spinning is the real cause, and it hits decodes as hard as generation.

Tuning n per test does not fix this. I'll replace the function with keep_to_one_processor(), which pins to one allowed CPU chosen by pid and does nothing if at most one CPU is allowed. I'll update the header comment, every caller, and the MirlProcess constructor, which loses its cores parameter. The token test, which runs decodes but pins nothing, gets the same call. A test should check that after the call the affinity mask holds exactly one CPU from the original set.